On a TLS connection, the head of an answer and the start of its body go out as separate TLS records, while a plain connection sends them together. TLS answers should be batched the same way, up to the usual chunk size, to avoid small extra records and writes.

Today tlsWrite calls refillHead, which is just refillNext(0), so only a producer already at the head gets filled. It then uses peekOutput to copy up to tlsChunk bytes and consumeOutput to drop what was written. The result is that a short head buffer, such as an answer's header, probably becomes its own record, and the body's producer is filled only afterwards. The plain path gathers across buffers instead. So I call refillNext(tlsChunk) to fill the first producer when its buffer ran empty and the bytes ahead of it are under tlsChunk, then gatherOutput, which copies across buffers up to the maximum and stops behind a producer that may add more. consumeGathered then drops what was written, including across buffer boundaries.

I keep the existing edge cases. When the gather comes back empty but output remains, consumeGathered(0) still has to move past the empty head buffer. A short write still returns, and the retry path resends the same pendingWrite_. With refillHead gone from the base class, any other caller needs to move to refillNext. A test should check that a small head plus a producer body arrives in one record, capped at tlsChunk, and that partial writes consume exactly the written bytes across buffers.